The test file's includes are sloppy. The midi/format headers are out of alphabetical order, with bankview.h listed after faderlaw.h. The file also uses standard library facilities without including their headers and relies on them arriving transitively. The include block should be sorted and self-contained, so that edits to other headers cannot break this test's build.

The project headers at the top of this test are mostly alphabetical, but "midi/format/bankview.h" comes after channelmessage.h and faderlaw.h. An include-sorting check or formatter would flag that, so I move it ahead of channelmessage.h. In the standard-library group, only memory and optional are listed today. The test body probably uses std::vector, std::string, std::map, std::array and algorithm functions, and those currently compile only because some other header pulls them in. I add algorithm, array, map, string and vector in sorted order beside the existing two, rather than leaning on the daemon or midi headers to supply them.

This is purely about hygiene. No behaviour changes, and the Qt and POSIX include groups stay as they are. Before I'm done I still need to check the body and confirm each added header is actually used, so nothing dead gets included. The test should build and pass exactly as before. No new assertion is needed.